The auto-program commands offer no machine-readable per-chip report. A line-oriented JSON output is wanted that reports each chip as it finishes: outcome, serial number or QTP record, checksums and duration. The serial number stamped on a chip is known only to the production journal, so the report cannot show it today.

Today ProductionRun's AfterPass callback hands the caller the writer index, the Workspace, the pass number and the PassResult. That is enough to know a pass ended and how it went. It does not carry what the journal recorded for that pass. A per-chip report needs the stamped serial and the QTP record, and re-deriving them from the workspace after the pass risks reporting the wrong number, because two Writers draw records in parallel. The row the journal actually wrote is the authoritative source. So I am widening AfterPass to take a const PassRecord pointer. It is null when there is no journal or when the journal failed to write the row, and the comment has to say so, because consumers must treat null as "unknown", not as an error. It still runs on the Writer's thread.

I considered having callers query the journal afterwards, but that means extra reads and races between Writers. The run loop probably needs updating to pass the row it just appended. Every afterPass lambda needs the new parameter: the CLI's CorePlan forwards it to TerminalView::ChipDone, and the existing tests need their signatures changed. In the two-Writer QTP test, I'll assert that every pass receives a non-null row carrying a non-empty serial.